The helper's --twice mode writes a zero-filled buffer of a given size twice under a name. A real package does something different: it writes its setup archive from a mapped resource, in one write each time, with real content. The helper should instead take an existing source file and write its actual bytes twice under the given name, each write coming from a mapping of that file. Tests then exercise the same pattern a package uses.

Right now the --twice branch parses argv[4] with strtoul as a byte count, callocs that many zero bytes (at least one), and calls MakeFile on root\NAME twice with that buffer before freeing it. The buffer is heap memory full of zeros. What I need is for the data to come from a file mapping, the way a package writes its archive from mapped resources. A heap copy of the file's contents would get the bytes right but would miss the point, because the write source would still not be mapped memory.

So argv[4] becomes a SOURCE path. I open it with CreateFileA for read, using FILE_SHARE_READ and OPEN_EXISTING, and take its size from GetFileSize. I create a PAGE_READONLY mapping, map a full read view, and pass that view to both MakeFile calls. Then I unmap it and close the mapping and source handles. If the open fails, or the mapping or view is null, the branch returns 3, matching the old allocation-failure code. An empty source is probably worth a look, since CreateFileMapping rejects zero-length files and would make the branch return 3. The header comment and any test invocations that pass a size need updating to pass a file path. A test should check that NAME ends up byte-identical to SOURCE after the two writes and that the exit code is 0.